Deciding whether a time is preceded by the word "о" or "об" lowercases the whole stretch of text before the match, and that stretch can be long. The check should only look at the end of that text, and its answers must stay exactly the same.

Right now preceded_by_o joins all of `before` with `prefix` and passes the result to last_word_lowercase. Only the last word matters, so the cost grows with the gap between two matches for no benefit. My plan is to trim `before` to a short tail before joining. The tail is the trailing white space plus three characters in front of it. Three is enough: a word of three or more letters shows up as three letters, which can never equal "о" or "об". A one- or two-letter word comes with the separator in front of it. Stepping back has to follow UTF-8 character starts, skipping continuation bytes, so Cyrillic letters are never split. The white-space test should decode each character, so that no-break and em spaces count as trailing space.

The tests need to show that the answers match the old full-text behaviour at the cut. A longer word ending in "о" ("Було") and one ending in "об" ("Роб") must stay false. "Об" followed by mixed white space (space, no-break, em space, newline) must stay true. A short "о" after another word, with a tab as prefix, must stay true. "x \u00A0о" must keep its false result.